The HTTP code lives under `zkm_host`, with most of it in a nested `zkm_host::metrics_http` and the server class one level up. It should sit in one project namespace per module, with all of the HTTP layer, the metrics server included, together in a single namespace. That makes names consistent and lets callers refer to it simply.

Today the header that declares `MetricsServer` opens `namespace zkm_host`, while the pieces it builds on (answer, session, basic auth, verifier, turns, home page) live in `zkm_host::metrics_http`. So `Start` has to spell its route parameter as `metrics_http::PageRoute`. The implementation file likewise switches between the two namespaces, closing `metrics_http` partway through. Nothing about the HTTP layer calls for the split; it is the same module under two names.

I am putting the whole HTTP layer, this header included, into `kelvor::http`. `Start` can then take a plain `PageRoute`. The forward declaration of `WebConfig` moves into `kelvor::http` with it, so the struct's own definition has to move to match. Callers change too. The status route becomes `http::PageRoute` and `http::OwnPage` inside `kelvor::status`. The implementation pulls `MoveAboveSelectRange` and `RunnerError` in from `common`. The metrics types are now reached through `metrics::`, and their includes move under `metrics/`. Anything else still naming `zkm_host` needs a look. The test is that everything compiles and links, and that the existing server and status tests pass unchanged under the new names.